The byte-drawing code can only be switched between its best vector path and plain code. On an AVX2 machine the SSE4.1 path cannot be run at all, so it goes untested and unmeasured there. Tests and benchmarks need an environment setting that can choose plain code or the 16-byte vectors.

Today choosePass returns plain::pass when ZENTAVO_SCALAR reads as a non-zero integer. Otherwise, on x86 builds, it returns avx2::pass if the processor has AVX2 and POPCNT, and sse41::pass if it has SSSE3 and SSE4.1. On any machine with AVX2 the sse41 path is never reached, so a test suite or a benchmark run on such hardware cannot check that it takes the same bytes and makes the same text. I don't want a second on/off variable stacked beside ZENTAVO_SCALAR. One named setting, ZENTAVO_VECTORS, covers it: "none" gives plain code, and "sse4.1" skips the AVX2 branch and falls through to the existing SSSE3/SSE4.1 check.

If "sse4.1" is asked for on a processor without those instructions, the code still falls back to plain code rather than running something the processor lacks. Any other value, including unset, behaves as before. ZENTAVO_SCALAR stops working, so the class comment, the bench_floor usage note and its printed header all need updating. Tests probably still set the old variable and need a look. A test should run all three choices and check that their output is identical.